The lost-card sweep test checks the user-facing console and card-memory messages only by pointing at the application's own message constants, so the test agrees with whatever those constants say. If the text changes, or the constants are moved or hidden, nothing catches it. The test should state the exact wording a user sees, so that the message text itself is checked.

At present the sweep test builds its expected console message from console::kMsgDefaultDone and its expected card-memory message from service::kMsgNotRead. Both are converted with QString::fromLatin1. Because the expectation reads the same constant the production code uses, any change to that wording passes silently. It also ties the test to headers that expose those constants, frmMem_card.h among them. I'll write the literal strings into the test instead. For the cmdDefault click that is "Settings are changed. To save these Settings click button 'Save'". For opening card memory without a card it is "The card memory could not be read: the card did not answer. The window closes."

Once the card-memory constant is no longer referenced here, the frmMem_card.h include probably has no other use in this file. I'll drop it, but I still need to check that nothing else in the file depends on it. The other includes stay. The console expectation becomes a QStringLiteral, and the shownMessages comparison becomes a QStringList built from a plain literal. The assertions that exactly one answer was given, that only frmStart stays loaded and that the window is still visible do not change. The texts have to match the production strings character for character, quote marks included, or the tests will fail.